The output history drops blank lines when it loads a history file, so a file that holds them changes the next time it is written. Blank lines should stay in the file as they are. CR should pass over them to the newest real output, and a blank line should never count as an unknown line that CR stops at.

This file is a randomized checker that drives the output machine. Today its line mangler never produces a blank or whitespace-only history line. That is probably because loading skips empty lines, so nothing of interest happens with one. Once entries carry a `blank` flag and are kept, I want the fuzzer to produce both "" and " " as a new mangling case. Then kept blanks get exercised alongside junk, old forms and broken lines.

Two spots in the checker do not allow for blank entries. One is the snapshot of `newestBefore` taken before each step. I change it to the id of the first entry that is not blank, falling back to 0 since ids start at 1. That matches how `undoNewest` now picks its target. The other is the invariant check that skips unknown lines before requiring each output to be confirmed or on its way. It tests `unknownLine.empty()`. A blank entry also holds its text in `unknownLine`, but "" is empty, so it would not be skipped. I switch it to `namesOutput`, so both kinds are skipped. The tests I want pin down that blank lines are kept with fresh ids and that CR undoes the output behind them.